When kel-service runs with --classroom alone, deployed policy is saved by its own separate path: it parses the text and writes the file. The policy service saves the same policy differently. Policy deployed with no bus present should be stored exactly as the service stores it, so the two ways cannot drift apart.

Today the header declares SaveClassroomPolicy, and RunClassroomAlone passes it to StartClassroom. It picks a schedule or tab-navigation record by kind, parses the XML with LoadFromString, and writes it with Save2File into the config directory. It returns IPC_ERR_PARSE or IPC_ERR_SAVE on failure. CPolicyService::SavePolicy does its own parse, check and write, so any checks or storage detail it adds never reach the standalone path. I plan to move the storing half of the service's save into a shared piece, PolicyStore, that both callers use. The service keeps the part that tells the lock and listeners, and the standalone side keeps nothing more, since it has no one to tell.

That means the PolicyKind enum has to leave CPolicyService and become shared. The standalone save becomes a lambda that maps the IPCAPI kind string to a kind and calls StorePolicy with getuid(). This header then drops the SaveClassroomPolicy declaration, and its comment on RunClassroomAlone says policy is stored the service's way. The string-to-kind mapping sends anything that is not POLICY_SCHEDULE to tab navigation, just as the old code did. A test should check that a classroom-alone deploy writes the same file the bus save writes. It should also check that text that fails to parse still gives a parse error and leaves the file unwritten.